The built-in solar-term table is compiled into the engine as a JSON string, and that string is parsed the first time the calendar is needed. The engine therefore pays for a JSON parse and its validation every time it starts, even though the data never changes. The table should be compiled in as structured data so startup does no parsing. The result must still match the JSON source file exactly, and malformed rows must still be rejected with an engine error.

Today the embedded data is a string_view, solarTermsJson, and calendarIndex() probably builds from it through buildCalendarIndex(std::string_view). That function parses with nlohmann, walks "years" and "setsuiri", converts each "at" with parseIsoInstant, checks that monthShi is 0–11, and then sorts, rejects duplicate instants and collects the 立春 points. I plan to embed rows of type SolarTermRow (year, sekki, at text, monthShi) as a span. I'll move the sort, duplicate and 立春 step into a shared helper, indexOf, and give the span its own overload of buildCalendarIndex. The JSON overload stays because tests and other callers may still pass JSON text.

The rows still hold the "at" text, so the row path still needs the bad-date check. I'll share it through instantOf, which throws EngineError with the offending text. The monthShi range check should probably apply to rows as well. A generator then has to turn solar_terms.json into the row source, and whatever produced the old string needs updating; I still need to check how that is wired into the build.

The test has to tie the two paths together. It reads core/engine/data/solar_terms.json through HOSHIDO_SOURCE_DIR, builds from it, and compares every point field by field (atMs, monthShi, sekki, calendarYear) with the compiled index, along with the size of risshunPoints. It also feeds a single row dated 2000-02-30 to the span overload and expects EngineError, so the date check still runs on the row path. The test needs includes for span, string, iterator and the new rows header.